When a trade-in form is told that another workstation is recording the customer, or has recorded him since the form's last confirmation, the error is shown but the form stays open and usable. That invites a retry that can never succeed. The form should instead return to the role's home page once that message is closed.

Today, any stop in the save chain goes through `endWithStop`. It closes the loading and QR overlays, clears the progress step and calls `showDialogError`. Every stop therefore leaves the form in place. The "taken" and "busy" stops, thrown from `readClaim` and `contractStep`, are different from the others: the form can't finish, so keeping it open is wrong. I'll mark those three throws with a `leave` flag on `StopWith` and pass it into `endWithStop`. Leaving reuses the existing dialog path instead of adding a separate route. The UI interface gains a variant that shows the message and opens the menu when the dialog closes. That means the test fakes must implement it too.

In `ReprisePage`, I record the dialog in `chainMessages_` as before and connect to its `Overlay::closed`. `gui::showDialogError` may return a null handle, so in that case I return without connecting. When the dialog closes, the menu opens only if the navigator's current route is still this page. That avoids yanking the user elsewhere when the route was replaced in the meantime. Tests should check three things: the told message is the only one shown, nothing is recorded, and closing it reaches the menu.